The command-line tool and its test suite only work on POSIX today. On Windows the tests don't build: they use POSIX headers, /proc, WEXITSTATUS and shell redirection, and they expect a library named libfleks.so. The tool itself also breaks on file names and install folders that hold letters outside the ANSI code page, such as Cyrillic. In that case the declension library can't be found and input files can't be opened. Both should work on Windows too, so that Russian users can keep the program and their texts in folders with Russian names.

Right now the hostile-input tests include sys/stat.h, sys/wait.h and unistd.h unconditionally. One case reads /proc/self/mem to get a file that opens but cannot be read. The LonelyCli helper copies the program under the fixed name "skorlin-cli" and copies the library as "libfleks.so". It builds one shell line with ">" and "2>" redirection and decodes the result with WEXITSTATUS(std::system(...)). None of that compiles or means anything on Windows. The missing-library test also hardcodes "/libfleks.so" in the message it expects.

The deeper problem is in the product. The binding loads the library with LoadLibraryA and finds its own folder with GetModuleFileNameA. Files are opened through narrow std::string paths. On Windows a narrow path is read in the ANSI code page, not UTF-8, so a Cyrillic folder name gets garbled on the way in or out. I'll make UTF-8 the one internal form and convert at the OS boundary with a small pair of helpers, PathFromUtf8 and Utf8FromPath. The binding switches to LoadLibraryW and GetModuleFileNameW. The file readers go through fs::path built from UTF-8, and so does the HTML saver, which until now used path.string(). An alternative would be to switch the process to a UTF-8 code page through the manifest. That depends on the Windows version and does nothing for std::filesystem's narrow conversions, so converting explicitly is more reliable.

For the tests, I'll wrap the POSIX-only parts in #ifndef _WIN32 rather than delete them. That covers the /proc/self/mem case, the permission, device and limit tests, and the pseudo-terminal tests in the other CLI test file. They still guard Linux, and Windows has no direct equivalent for them. LonelyCli stops going through the shell and instead splits its command on spaces into arguments for RunProgram. That helper probably already handles spawning and collecting output portably for RunCli, so I should check that it quotes arguments properly on Windows. Splitting on spaces is fine because the commands passed here are single words and options. The input file's path is added as one whole argument, so spaces in the temp folder don't matter.

The platform differences go into a few constants: kLibraryFile, kStubSuffix and kFolderSeparator. On Windows those are FLEKS.DLL, .dll and a backslash. The expected message in the missing-library test is built from them, so it has to match exactly what the binding reports. That means DeclensionLibraryFileName on Windows should give "FLEKS.DLL", and ProgramFolder should join it with a backslash. I need to check both. The copied program keeps the real file name of SKORLIN_CLI_PATH, so skorlin-cli.exe keeps its extension.

On edge cases: LonelyCli now puts the program in a subfolder named "Программа". That way every library test also checks loading from a non-ASCII folder, which was exactly the broken case. create_directory and copy_file have to take PathFromUtf8 values, or the test itself would mangle the name. The stub library names change their suffix per platform, and I assume the build produces .dll stubs there.

The tests should pin down three things: a missing library is reported with its full Cyrillic-folder path and nothing goes to stdout; the stubs still load from that folder; and input files with Cyrillic names and spaces open and round-trip byte for byte. A missing Cyrillic-named file should still be reported with its name and ENOENT.